The Smiths CDU does not draw a PERF INIT page. Selecting it shows nothing, so pilots cannot see or enter zero fuel weight, reserves, cost index, cruise altitude and wind, temperatures or transition altitude. The page should render like the other FMS pages do.

The function `smiths_page_renderer` maps each page id to its draw function, one case per page: DEP/ARR INDEX, IDENT, FIX INFO, TAKEOFF REF, APPROACH REF, SELECT WPT and others. `SMITHS_PAGE_PERF_INIT` has no case, so it gets whatever the default path returns, probably no renderer or a fallback. The new PERF INIT/PERF LIMITS source file provides `smiths_fms_perf_init_page_draw`, and the shared header declares it. All that is missing is the link from the page id to that function.

I'll add one case that returns `smiths_fms_perf_init_page_draw`, next to the other reference pages. That fits the existing switch and needs no separate dispatch. I should still check that the enum value exists and that the new file is in the build. A test should pin that the renderer for `SMITHS_PAGE_PERF_INIT` is this function and that the other page mappings do not change.